Several places that walk a View row by row each carry their own paging loop. Each fetches a first page, then moves forward from the last row's position, stops on atEnd or an empty page, and surfaces the store error. The copies drift apart in small ways, and every new walker repeats the same bookkeeping. The link-test process is one of them. It should read its locations in the same order, stop at the same point and report a failing page the same way, with the paging kept in one place.

Today TestLinksProcess::nextLocation refills a std::deque<QString> page buffer when it runs empty. It uses m_view->firstPage the first time and forward(m_last, PageSize, false, …) after that, then records m_last and m_pageAtEnd from the page. A non-ok status goes to m_env.test.errors->raise with the catalogue number and context. LocationBatch::next and the category lists repeat this loop almost word for word. I want a single ViewCursor, built over a view with a page size (and optionally a start position and inclusive flag, for locate/find), that hands out one ViewRow per next() and keeps the last status. nextLocation then becomes: if there is no cursor or next() fails, raise the cursor's error status if it has one, and return false. Otherwise take row.location().Location. I could fold the loop into View itself instead, but the loop state belongs to the walker, so a separate object fits better.

The lifetime needs care. The cursor refers to m_view, so I declare m_cursor after m_view in the header, which makes it go first on destruction. In requestClose I reset it before m_view, which matters now that the view is dropped while its collection still exists. I create the cursor in run() after setFilter, so it sees the filter. The deque, m_last and m_pageAtEnd go away, along with the <deque> include. A test should pin down that all rows come back in order across a page boundary, that an empty view stops cleanly, that a forward error is raised exactly once, and that next after requestClose returns false.